When the Python interpreter exits, the runtime's worker threads and the downloads' I/O thread may still be running while the process destroys its static objects. Those threads use some of those statics, such as asio's error categories and OpenSSL state, so shutdown can crash. The fix should stop those threads after Python finalization finishes and before static destruction begins, without depending on the order of C++ exit hooks.

Today the Python module's interpreter hooks do two things. They register an atexit handler that stops new calls and leaks the objects that calls in flight drop. They also install a fork handler. Nothing stops the runtime's workers or the HTTP thread. The runtime itself now registers a std::atexit hook when the global runtime is built. Exit hooks run in reverse order of registration, interleaved with the destructors of statics. That hook therefore runs before the destructors of statics that already existed, but after the cleanup of anything registered later. OpenSSL is a case of this: it registers its cleanup on first use, which can come after the runtime is built. So the module has to stop the threads itself, and earlier.

Py_AtExit is the right moment. It runs at the end of finalization, when no Python code can run again and so no call in flight can complete. It also runs before the process's own exit hooks. Python's atexit module is too early, because calls in flight may still finish if their loop runs again.

The new hook calls Runtime::stop_global_for_exit and then sdk::park_http_thread_for_exit, with a deadline of kExitWait from now. Calling the runtime's stop twice is harmless, because the exiting_ flag guards it. Py_AtExit fails only when the interpreter's list is full; the runtime's own hook remains as a fallback in that case.

A test should exit the interpreter while the runtime's threads and an HTTP download are active, and check that the process ends cleanly without hanging past the wait.